Several source files, this one included, no longer match the project's formatting rules. Some lines run past the agreed width: single-line `if` statements that throw, a long ternary inside an `fprintf` call, and a long concatenated error message. Other nearby code is laid out differently from what the formatter produces. The whole source tree should be brought into line with the formatter so that running it leaves nothing to change, and later diffs contain only real edits. Program behaviour and every message text must stay exactly as they are.

Right now `OpenModule`, `ResolveField` and `UnitName` each have a one-line `if` whose body is a `throw` or `return`, and those lines overflow the width. `ReportNoFields` packs a two-way ternary onto continuation lines aligned under the format string. `ResolveUnit` builds its `UsageError` message over three lines aligned to the opening parenthesis, and one of them is too long. None of this is wrong. The tree has drifted from the formatter's rules.

I will run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would fix today's long lines but would not match what the tool emits, so the next person to run it would churn these same spots again. Letting the tool decide means each wrapped `if` body drops onto its own line. The ternary in `ReportNoFields` breaks before `?` and `:`. The `ResolveUnit` message moves onto a fresh line after `UsageError(` with one level of indent.

The edge cases are about meaning, not layout. An unbraced `if` body moved to the next line is still the single statement it governs, so control flow is unchanged. String literals are not split or altered, so every `UsageError` text and the `fprintf` message stay byte-for-byte the same. The ternary keeps its `std::string(...)` on the first branch, so the concatenation types stay as they are. I should still read through the result to confirm that no literal was touched.

The same pass also reaches other files: the benchmark driver, the settings checker and the module tests. The argument vectors, initializer lists and test-case tables there get re-wrapped or re-packed too. No test needs to change for this. The existing tests, including those that compare message text, should pass as before. The real checks are that the build is clean and that running the formatter a second time changes nothing.